The package editor can take a replacement part's new content in three ways: an in-memory string, a temporary FILE* that it rewinds, reads and closes, or a read callback run during commit. The FILE* route overlaps the callback route, and it makes the editor responsible for closing files in several places. It should go away, leaving in-memory data and streamed content as the only two forms.

Today a Replacement holds a part name, a data string, a FILE* pointer, a reader callback and a deflate level. writeFile stores the pointer and level. replacementFor closes any earlier file before it resets the entry, and the destructor closes whatever files are left. In commit, a file entry is rewound, passed to addDeflated through a lambda around fread, then closed and nulled. The reader path calls addDeflated the same way with r.reader. So writeFile is writeStream with a built-in fread and extra ownership bookkeeping. Any caller holding a temporary file can pass its own fread lambda to writeStream, as long as the file stays open until commit(), which the writeStream comment already requires.

I'll drop writeFile, the file member and every fclose. The destructor then only discards the zip, replacementFor just assigns a fresh Replacement, and commit checks reader and otherwise falls back to data. The header comment for Replacement needs to say "data or a function that produces it." Every writeFile caller has to move to writeStream, and that includes taking over the rewind and fclose the editor did for them; I still need to find those callers. A test should check that a streamed part and a string part both end up in the committed package with the right content, and that writing the same part twice keeps only the second content.